The form's command handlers dispatch on bare integers: 0, 304, 1010 and 1011 for the panel, 13, 14, 22 and 1012 for the subtitle text, and similar numbers in the player and view handlers. Some cases carry a comment saying what they do and some carry none, so it is hard to tell what code 22 or 1012 means, or to find every place that raises a given command. I want every command code to have one readable name, shared by all the handlers, while each code keeps its current numeric value and behaviour.

Each handler on TFormSky (PanelCommand, TextCommand, PlayerCommand, ViewCommand, PopupCommand) switches on an int and matches raw literals. Several cases carry a comment explaining the number, but 1010, 1011, 13 and 14 carry none. The same values are also produced elsewhere. The hover-repeat setup for the panel toggle stores 1010 or 1011 into HoverRepeat.Command. The go-to step stores 1004 into Player.Command. Probably the region tables feed codes in as well. Nothing ties a producer to its consumer except the matching number.

I'll put the codes in one shared header, CommandCodes.h, under a Cmd scope, and have each handler file include it. Each case then reads Cmd::PanelSlideDown, Cmd::TextThumbDrag and so on. The handlers receive a plain int, so I'll use plain integral constants, or an unscoped enum inside a namespace, rather than an enum class. An enum class would force a cast at every switch and would break the places that assign codes into int fields. I'll keep a comment wherever it says more than the name does, such as the note that the thumb follows the pointer between the two scroll buttons, or that turning left means growing azimuth. Where the name alone is enough, as with Cmd::Stop or Cmd::Play, I'll drop the comment.

Every constant has to keep its present value exactly, because codes produced elsewhere, including the 1010/1011 choice in the toggle case and 1004 in the go-to path, still arrive as numbers. Those assignments will still need a look. Converting them to the named constants would tie producer and consumer together, but I'll at least check they agree with the header. Two names used in the same switch must not share a value, or that switch will not compile. That check covers only one handler's codes, although the panel, text, player, view and popup codes all share one space.

A test should pin each named constant to its current number: PointerLeft 0, PanelToggle 304, PanelSlideDown 1010, PanelSlideUp 1011, TextLineUp 13, TextLineDown 14, TextThumbDrag 22, TextScrollTick 1012, and likewise for the player and view codes. It should also drive a handler with the raw number and check the same effect as before, for example a text line-down still clamping TopLine to between 0 and LineCount - 1.